The shared time–temperature screen base only works with a cooling diagram. The heating screens need to draw their own static picture, and their overlay should sit where their picture puts it, while still reusing the base's frame, layout and event handling. Cooling screens must behave as they do now.

Today TZtuScreenData holds the cooling diagram as a const reference. TZtuScreen uses it directly in two places. PlaceFrame calls ZtuDiagram::Frames on it and PaintBoxHauptPaint calls ZtuDiagram::Paint, while PlaceFrame and PaintBoxLogPaint place the overlay through TimeTemperature::PlaceOverlay. A heating screen has no such TData, yet it needs the rest of the base class. The reference can't be null, and it fixes every screen to one picture.

So I'll make Diagram a pointer, which a heating screen can leave empty, and update the continuous and isothermal constructors to pass &data.Diagram. I'll add three protected virtuals: DiagramFrames, PaintDiagram and OverlayBounds. Their defaults do what the code does now, the first two reading *frameData_.Diagram. Virtuals beat a callback in the data struct because the heating screens are subclasses anyway. PaintBoxLogPaint sets the computed bounds only when they differ, and PlaceFrame reuses it. One edge case is a null Diagram with the defaults left in place; any screen that passes none must override DiagramFrames and PaintDiagram. Tests should check that the cooling screens' frames and overlay position are unchanged.